The CLI host has its own hooks around every frame it writes. One hook runs before the frame goes out, so the serial number can be stamped and the frame laid out again. Another runs after each write, for byte progress. These duplicate what the command queue's listeners should provide. The host should simply hand frames to the port and let the queue's listeners follow sends, stamping and progress, so the logic is not kept in two places.

Today CliHost::WriteData checks before_send whenever the queue is not empty. It keeps a copy of the head entry, calls the hook, and returns false if the hook emptied the queue. If the head's bytes changed, it lays the frame out again into refreshed_frame_ and sends that instead. After the write it calls on_frame_written. PortRun sets these hooks to stamp the serial number and to count bytes for HeadSent. Now the serial stamper is a QueueListener with BeforeSend and Sent. PortRun follows the queue through listeners rather than host callbacks. So the stamping and the re-layout have to happen in the queue, before the frame reaches WriteData. That probably needs checking in the queue's send path.

With that in place I can cut WriteData down. It records first_write_ms_, calls on_wire, and returns session_.comm().WriteData. I also drop both hook members and refreshed_frame_ from the header. Every user of before_send and on_frame_written must go; PortRun already clears them out. There are edge cases to cover. The stamper clears the queue when no number can be had, and no frame may then go out. A stamped frame must reach on_wire with the new bytes. Tests should pin both of these down, along with HeadSent-style progress still moving once per frame.